The test helpers for recording message boxes, printing shown messages and catching run-time error numbers are spread over several support files. A test that needs them must include several headers, and failures print shown messages poorly unless one fixture header is pulled in. All of this should come from a single self-contained include.

Right now this header declares `RecordingMessages::Show` but defines it elsewhere, probably in a separate source file. The `PrintTo` for `ShownMessage` sits in the main-window fixture header. Error-number checking comes from another support header. So a test like the plot computation test, which compares vectors of `ShownMessage`, prints unreadable failures unless it drags in the main-window fixture. The record-file tests also pull in an extra header just for `ErrorOf`. I'll make `Show` inline, move `PrintTo` here next to the struct, and put an `ErrorOf` template here too. Keeping `PrintTo` in the same namespace as `ShownMessage` lets gtest find it by ADL. That requires `<ostream>` and the `RunTimeError` header.

`ErrorOf` returns the caught `RunTimeError`'s `Number()`, or 0 when nothing is thrown. Any other exception still propagates, which is what I want. The fixture header must drop its copy of `PrintTo` to avoid a redefinition. The out-of-line `Show` definition and the old `ErrorOf` source probably need removing or checking. Tests switch their includes to this header. The record-file and plot tests compiling and reporting error numbers through it pins this down.